When `netvell-cli assign` is run with verification, the history line for the written device is held back until the verification finishes. If the verification is interrupted with Ctrl-C, a terminal hang-up or a kill, the device has already been given its new address but the history never records it. The verification also cannot be stopped cleanly. And if the history file cannot be written, the user only learns this after the device has been changed. Every written device should get its history line, even when the command is interrupted. An unwritable history should stop the command before anything is sent.

Today `runAssign` gives the worker a `HeldAssignmentLog`. It collects the `AssignmentFacts` in memory and writes them only when `history.write(...)` is called. That call comes with "off" when there is no verification or the run failed, or with `rowStatusWord(verified)` after `verifyAssignment` returns. Until then the line exists only in memory. `verifyAssignment` passes an empty stop token to `verifyMoves`, so nothing but the default signal handling ends it. A SIGINT during a long verification window kills the process, and the held line dies with it. Holding the line back was meant to fill in the verification result. The cost is losing the fact that the device was written, and that fact matters more.

I will reverse the order. The assignment line goes out as soon as the assignment ends, and the verification later adds a line of its own. `HistoryAssignmentLog` now takes a run id and a flag saying whether a verification follows. Its `record` marks a delivered assignment "pending" in that case and "off" otherwise. In `runAssign` I compute `verifying` once, as `verifySeconds` present and not advanced, which is the same condition the old early return used. I generate the run id with `newRunId()` and build the log with both. After a successful assignment I parse the MAC once and hand it to `verifyAssignment`. It no longer builds the `Move` from the request octets itself. The same MAC and run id then go into `appendVerifications` through `historyVerificationNow`, so a reader can pair the verification line with its assignment line. If that append fails, the user gets a warning box, the same way a failed assignment line is reported. The exit status still comes from whether the device was confirmed.

I considered a simpler fix: keep the held log and flush it from a signal handler. I rejected it. Writing files from a handler is fragile, and a SIGKILL or a crash would still lose the line. Writing first and adding a second line fits what the plan commands and the GUI's run journal are moving to. It also writes each line when its fact is known instead of holding it back in memory.

For stopping, `verifyAssignment` creates a `std::stop_source` and wraps it in `StopOnSignals` for the duration of the verification. It passes the token to `verifyMoves`. The first SIGINT, SIGTERM or SIGHUP then ends the wait. If the stop was requested and the outcome is still `Written`, it prints that the verification was stopped and that the device was written and its line is kept. It returns `Written` instead of falling into the normal status report. A stop that arrives after the device already confirmed still reports as confirmed. `runAssign` still appends a verification line for the stopped case using `verificationWord(Written)`, and it exits with `kExitFailed` because the result is not `Confirmed`.

The writability check goes right after the settings rules and before the keyword prompt or any probe. `checkHistoryWritable(historyPath())` either passes or the command prints the problem and returns `kExitFailed`, and nothing is sent. I compute the path once and reuse it for the log and for the verification append. The path where the adapter is locked by another program still returns `Written` without verifying. The pending line is already in the file in that case. `HeldAssignmentLog` can go away, which removes a mutex and a class. Any other users of it or of `rowStatusWord` in history code probably still need a look.

Tests should cover these cases. An unwritable history makes `assign` exit failed with nothing sent. A verified assignment leaves a "pending" assignment line and then a verification line with the same run id and MAC. An advanced or unverified run writes "off" and no second line. A failed assignment does not verify. A stop requested during verification prints the stopped message, keeps the assignment line, and exits failed.